The project keeps several private copies of the same hex-digit table: the IPv6 host serializer, the percent-encoder and the JSON escapers each define their own. Hex digits should come from one shared place, so every encoder agrees and a fix needs making only once. Output must stay byte-for-byte the same.

In serialize_ipv6 a local static table, kHexLower, maps each 4-bit nibble of a group to a lowercase digit. It prints the groups without leading zeros and collapses the best run of zero groups. The percent-encoding code holds its own uppercase table, and the JSON code has two more. I am moving all of these onto one shared base::hex_digit helper, which takes a case flag. I prefer that to a shared table constant because a function can mask its argument itself and callers stop indexing arrays.

IPv6 text must stay lowercase, so this call uses the default (no uppercase flag). The nibble is already masked with & 0xF. The leading-zero logic and the shift == 0 rule, which still prints a single 0 for an all-zero group, stay exactly as they are. Tests should pin lowercase output such as [::1] and groups containing a–f.